Dropping a held serial port must never close its descriptor on the caller's thread. Today, when no thread can be started for the close, the close runs right there, and a driver whose close blocks can then stall whoever dropped the port. In that case the close should wait, with the port still held, until a later close or open can get a thread for it. Separately, calling close on a hold that was moved from silently does nothing and leaks the descriptor. That close should still happen, while the moved-from hold itself holds nothing.

Right now `Hold::close_later` takes the record out of the hold, marks the device's phase as `closing` and builds a lambda. The lambda clears `TIOCNXCL`, calls `record->close(fd)` and then releases the device. It tries to run that lambda on a detached `std::thread`. If thread creation throws `std::system_error`, it calls the lambda inline. That fallback is exactly what the `Close` hook exists to guard against: a driver whose close blocks now blocks the caller, which is probably an executor thread. The other flaw comes from the move constructor and move assignment. Both null out `record_` in the source, so `close_later` on a moved-from hold finds no record and returns, and `fd` is never closed.

The fallback has no safe place to run on the spot, so I want closes to be able to wait. The record gets a deque of pending closes. Each entry is the fd plus an optional `dev_t`, the device whose hold ends once that fd is closed. A close pushes its entry under the mutex and then tries to start a thread, which drains the deque until it is empty. If the start throws, I catch the error and leave the entry where it is. Someone has to retry, so `hold()` checks whether anything is waiting and tries to start a drainer before it looks at the device. Every later `close_later` also tries. The port keeps its `closing` phase all that time, so an open sees it as held and is refused once the grace wait runs out, as it would be while any close is running. I considered a retry loop or a dedicated background thread, but the first spins and the second needs a thread of its own up front, which is the very thing that may be missing.

Several drainers may run at once. That is fine: each pops one entry under the lock and runs the ioctl, the close and the release outside it. A drainer that finds the deque empty returns at once. The lambda passed to the starter captures the `shared_ptr<Record>`, so the record outlives `HeldPorts` while closes are pending. In `hold()` I start the drainer outside the mutex, so the mutex is not held while a thread is being created. Only `std::system_error` is caught, which matches what `std::thread` throws.

For moves, the hold keeps its `record_` and gains a `holds_` flag that the move takes over. `end()` releases only when the flag is set. In `close_later`, while holding the lock, I mark the device as closing and attach it to the entry only if the flag was set. A moved-from hold therefore still queues its fd for closing but ends no hold, and the mover keeps the device held. Move assignment ends the current hold first and then copies the record pointer. The move constructor copies the shared pointer on purpose, which needs a lint suppression and a comment explaining why.

Testing needs a way to make thread starts fail, so I add a `StartThread` type and a constructor that takes it. The existing single-argument constructor delegates to it with a starter that makes a detached `std::thread`. The header comments on `close_later` and `Hold` need updating to describe the new behaviour, including that a moved-from hold holds nothing.

The tests should pin down these points. With a starter that throws, dropping a port returns without the close having run, and an open during that time fails with "Device or resource busy". Once starting is allowed, the next open succeeds, and the close ran on a thread other than the test's. A second test covers the move: moving a hold and then calling `close_later` on the moved-from one still closes the fd, and the device stays held by the hold it was moved into.